The script command that copies a file to a destination, and the one that deletes a destination, resolve the folder by path only at the start. The copy later creates its temporary file and renames it by the full path again, and deletion removes by path. If a folder along the way is swapped for a link in the meantime, the write or delete can land outside the game, save and working folders. Both commands should act only within the confined folder that was checked, for the whole operation.

Today `TagFile` takes the directory part of `target` and calls `MakeDirectories` on it when it is non-empty. It then calls `CreateTemporaryBeside(target, …)` and, after writing, `ReplaceWithTemporary(temporary, target)`. Each of these walks the path afresh, so whatever the path names at that moment is what gets written. The delete branch just calls `RemoveFile(target)`. The other file-writing paths (save data, the whole-file writer, `DeleteGameFile`) are moving to a folder held open and confined to `GetGameFolders()` or the save base. This command should match them rather than keep its own check-then-use sequence.

So I open the destination's folder as a confined folder against `GetGameFolders()`, passing `true` so missing folders are made as it goes. That replaces the separate `MakeDirectories` call. I use `"."` when the directory part is empty. From the open folder I derive a pinned path for the file's base name with `PathOf`, and both the temporary creation and the final replace go through that pinned path, not through `target`. For the base name, `rfind('/') + 1` gives 0 when there is no slash, so the whole string is used. If the folder fails to open, `out` stays null and the existing failure report runs. For removal I reuse `RemoveConfinedFile`, which opens the parent the same way without creating folders. A missing file should still not count as an error there.

Tests should pin a few cases. A copy into a nested, not-yet-existing folder still succeeds. A copy with a bare file name writes into the current folder. A failed write leaves no temporary file and the old destination intact. A destination whose folder is a link out of the game folders is refused for both copy and delete.